The GUI test helpers can only wait for a message box to appear and only press Enter on it. Tests need to wait for any widget, such as another dialog or a popup menu, and send arbitrary keys with modifiers to a window. That would let more real-screen interactions, like screenshots in two languages, be driven through GTK.

Right now DialogRecorder::Enter schedules a 20 ms g_timeout_add poll that calls ShownMessageBox until it returns a box or kPatience runs out. When a box appears, it drains pending events so the box can draw, then runs the action. If none appears, it fails with a fixed message box wording. PressEnter builds a key event by hand and looks up the keycode for GDK_KEY_Return only. Both are useful beyond message boxes. So I'm lifting the poll into WhenOnScreen, which takes a finder, an action and a name for the failure text, and the keystroke code into SendKey, which takes a keyval and modifier mask.

Because the poll is a GLib timeout, it also fires inside a modal dialog's or popup menu's own loop, which is what tests need. SendKey should return false when the window has no GdkWindow yet, instead of dereferencing null. PressEnter presumably becomes SendKey with Return. Enter's call should use WhenOnScreen with ShownMessageBox. Tests should still catch a message box that never appears, and check that keys with modifiers get routed by GTK.